The command-line tests run the program through a helper whose name is the same as the program itself. Now that the library's names sit in the camdesign namespace and some test files pull that namespace in, the helper's name is ambiguous to a reader and could clash with a library name. The helper should have a name that says plainly that it runs the program. Every test that uses it, including the spectrum, cam, vibration and file-writing tests, should use that name. What the tests check, and how they behave, must not change.

In this file every spectrum test calls `camprofile(...)` with a command string. It gets back an `Outcome` and checks its `status`, `out` and `err`. The closed-form table check, the JSON residual check, the SVG chart check and the bad-input refusal all follow this pattern. They expect status 0 on success and 2 on refusal. The helper probably lives in run_command.h, which the other test files include, and I should confirm that before renaming it. Its name reads as if it were the program, or something in the library, rather than a call that spawns the binary and collects its output.

The need comes from the library now living in `camdesign`. Test files such as the cam command tests gain `using namespace camdesign;` so that `TwoPoints` and the motion laws are visible without qualification. With that using-directive in place, a free helper that shares the project's name can be confused with a library name, and it may collide with one. I could qualify each call with `::` or wrap the helper in a test-only namespace. Both leave the name just as misleading and add noise at every call site. Renaming the one helper to a verb phrase, `runCamprofile`, fixes the ambiguity once and adds only three characters to each call.

The rename is mechanical, but it touches every test file that runs the binary: this spectrum file, the cam command tests, the vibration tests and the file-writing tests, plus the helper's own declaration and definition. The longer name pushes some wrapped string concatenations out of alignment. The continuation lines in the closed-form spectrum case need re-indenting to match, and so do the ones in the vibration spectrum call and the file-writing cam call. The argument strings themselves must stay byte-for-byte the same, because the tests compare exact table text, legends and error words. I will leave no shim under the old name, so that any leftover call fails to compile instead of silently keeping the ambiguity.

No new test is needed. The existing suite is the check. Every spectrum case should still return the same status and write the same scratch files, the refusals should still name the offending option, and the cam, vibration and file-writing tests should pass unchanged. A clean build with no remaining references to the old helper name confirms that the rename is complete.